The allocated-size helpers sit in a general "toolkit" grab bag, separate from the other filesystem code. They belong with the platform foundation file utilities, so that disk-size queries live next to the file manager and share its namespace. Callers in the video manager and documents client need updating.

Today the video manager, while importing documents and loading metadata, calls an unqualified allocatedFileSize from toolkit/allocated_size.h. The documents client does the same with allocatedSize and SizeScope::topLevelOnly to total the caches directory. These helpers work on foundation::URL and are plain filesystem queries, so they fit beside file_manager.h in platform/foundation. Moving them there and into the foundation namespace means every call site names foundation:: explicitly: foundation::allocatedFileSize(destination).valueOr(0) here. I prefer that to a using-declaration in reelhaven, which would hide where the helpers now live.

Behavior should not change. The size still falls back to zero on failure through valueOr(0). The include line moves, and I keep it alphabetized among the foundation headers. The existing test moves along with the helpers into namespace foundation, and its explicit using of foundation::URL becomes redundant. It should still check that an unreadable subfolder fails the whole sum. The color hex helper is probably leaving toolkit as well, moving into core, so I need to check whether any other toolkit includes remain.